Our shared test helpers (TempDir, readFile, writeFile, listTree, run and the rest) live in a namespace named `testing`, the same name GoogleTest uses. Tests that read `testing::` are ambiguous to readers and fragile to lookup. The helpers should live under a name of their own.

Every test file inside `velmora` pulls its helpers in with `using testing::...` or calls them as `testing::run` and `testing::TempDir`. GoogleTest's own namespace is also called `testing`. That means a bare `testing::` here probably resolves to our nested helper namespace rather than gtest's. This is confusing to read, and it could break lookup if a test ever needs a gtest facility spelled the same way. I'll rename the helpers' namespace to `testkit`, which reads as ours and clashes with nothing. I prefer that to adding global qualifiers everywhere.

The rename is purely mechanical. The namespace where the helpers are declared has to change, and so does every `using` declaration and qualified call across the test files: this file's `listTree` call, the `Job` struct's `run` helpers and its `TempDir` member, and the `WorkList` test. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A leftover `testing::` helper reference would fail to build.